The paced Air Monitor benchmark compares the measured rate with an ideal that assumes every reply byte must arrive before the next command can start. On a full-duplex line the monitor can answer once a reading is complete, so that ideal is too strict. The benchmark should also report an ideal and ratio that allow a reply's trailing bytes to overlap the next command. It should also report CPU cost per exchange, so efficiency can be judged per command rather than only as a share of a core.

Right now idealSeconds sums the wire time of every log entry after `first` up to `last`, plus `pause` before each "@RA". That assumes a strictly half-duplex exchange. For the Air Monitor the reading is complete at "*RS=" and two digits, and the trailing CR LF can share the line with the next command. I'll add a defaulted `overlappedReplyTail` parameter. For each entry not from the monitor, it subtracts the wire time of min(tail, reply size) bytes. Clamping to the reply size keeps a short reply from driving the time negative. Leaving the default at 0 means existing callers and figures don't change. Then reportPaced can emit the overlapped variants only when a tail is given, and the Air Monitor run passes 2.

For CPU per exchange I need the number of exchanges. A new commandsBetween counts the monitor's entries whose timestamps fall within an inclusive from/to window. It should be reported only when that count is positive, to avoid dividing by zero.

Tests should pin three things. A tail of 0 must give the old result. A tail must be subtracted only from replies and never from commands. A reply shorter than the tail must lose only its own length. Both ends of the window in commandsBetween should also be checked.